Opening the certificate store is slow. Every PKCS#12 file in the folder is opened, and each one costs its key derivations, even when the certificate being looked up has already turned up in an earlier file. When configuration resolves its certificate, the store should stop opening files once it has the one that lookup will pick, and the result must stay the same. A1 files protected with the older RC2/3DES algorithms are still common, and they must open like any other.

Today the `RepositorioCertificados` constructor takes a folder and a password. It opens every file it finds, keeps what it can read in `Certificados()`, and puts the names of files it cannot open in `Ignorados()`. `TCertificadosConf::ObterCertificado` builds that store and then searches it: a valid certificate with the wanted serial number, or, when no serial is set, one whose subject contains the issuer's CNPJ. So the whole folder pays for key derivations even when the first file already matches. I'll give the constructor an optional criterion, a `std::function` defaulting to nullptr. Once a certificate satisfies it, the remaining files stay unopened. A lazy iterator would be the other route, but the later fallback searches in `ObterCertificado` still want a plain vector. A stopping criterion keeps that interface. The criterion I pass repeats the first search exactly: valid now, and matching by serial or by CNPJ. The search walks the files in the same order as the opening, so whatever it would have returned is already loaded. If nothing matches, every file still gets opened.

Unopened files are never attempted, so they must not appear in `Ignorados()`. A test can pin that down with three files, emitente, filial and outrasenha, using a criterion for filial's serial. It should expect two certificates, filial second, and nothing ignored. Without a criterion, the same folder should give two certificates and outrasenha.pfx ignored. This relies on the files being opened in name order, and I still need to check that the constructor sorts them.

On legacy files: OpenSSL 3 moved RC2 into its legacy provider. I'll build a file with `openssl pkcs12 -export -legacy` from the emitente key and certificate. The test expects it to open with serial 1A2B3C and nothing ignored. Whether the provider gets loaded where the store opens files still needs a look.